When a trelk8e run starts in a folder whose file system does not support locks (the lock call fails with ENOLCK, ENOSYS or EOPNOTSUPP, as on a network mount with no lock service), the program silently treats the folder as locked. It does the same when the lock fails for any other reason, such as EIO. In the first case the user should be warned once, on the screen and in the log right after its first line, that runs started together in that folder are not kept apart, and the run should continue. In the second case the run should stop as a fatal error that names the folder and the reason. Other programs in the suite that share the folder lock want the same behaviour.

Today a failure to take the folder lock is swallowed. Whatever errno comes back, the run goes on as if the lock were held and says nothing. That hides two different situations. On a file system with no lock support, the run can still do useful work, but the user loses the guarantee that only one run per folder runs at a time and should be told so. On a real failure such as EIO, the folder is probably in trouble, and the run should not go ahead pretending it is protected.

I want to split the errno cases. ENOLCK, ENOSYS and EOPNOTSUPP mean "no lock is available here". For those, the run continues and emits one warning line built from the folder path and strerror of the reason. The line goes to the screen and into the log. The log is not open at the moment the lock is attempted, so the warning has to be held until the log's first line has been written and then placed right after it. Only once each, not repeated by later writes. Any other errno takes the existing fatal path. The screen gets " Error locking the folder <folder>: <strerror>". Standard error starts with the "Pandor --E- Fatal error running the program" line, the exit status is 1, and no protein.log is created because the stop comes before the log opens. I keep these two cases separate rather than sending every error to the fatal path. A fatal path for every error would make trelk8e unusable on lockless mounts, which is exactly where users need it to run.

Real faults are hard to produce on demand, so the tests need a way to force flock to fail with a chosen errno. A shared helper, probably testkit::FailingLocks from file_system_faults.hpp, can do this as a scoped object that is active for one loop iteration. The same behaviour has to land in the sibling programs that share this locking: the korvel run folder and the veskan prefix lock. Each gets a parallel test.

For trelk8e the test writes the protein fixture and loops over the four errnos. Each iteration removes protein.log and the error file first, so leftovers from one case cannot leak into the next. For the three lockless errors it checks that status is 0, the warning appears exactly once on the screen, the log carries the warning immediately after its first newline and nowhere else, and the error file reads "  Normal termination". For EIO it checks status 1, the screen message with "Input/output error", the standard-error prefix, and that no log exists. I also extend the header comment to mention these folder cases.